When the PMS restarts its interface and sends a new link start on the same connection, the poller does not resend the postings that earlier links left unanswered, and it keeps using the old link number. A fresh link start on the same connection should count as a new link, so those postings go out again.

Right now poller::pass keys two things on link_.id(). It resends the unanswered postings only when that id differs from resent_on_. It also builds the pass's link number as link_base_ plus the id. But the id changes only with a new connection. When the PMS sends a new link start on the same socket, the id stays the same, so the resend is skipped and the journal keeps the old link number. The PMS has lost whatever was in flight, though, so this should be treated as a new link.

I'll have pms_link count activations. answer_link_start clears active_, and set_active increments the counter only when the link goes from inactive to active. The poller then uses activation() both for resent_on_ and for the link number. I'll keep link_id in the pass context, since it is still what names the connection for sends. The counter rises on every new connection that the PMS confirms as active as well, so link numbers keep increasing. A test should send a second link start and link active on the same connection, then check that the unanswered postings are sent again.